Double-clicking a row in the main window's drives list should open the matching editor, the same way it already does for the hardware and advanced lists. Hard disk rows and the CD-ROM row should open the "Select Path" window. The boot row should open "Boot Options". Double-clicking the drives list when nothing is selected must do nothing. The test suite needs to cover these cases so that the drives list behaves like the other two lists and stays that way.

The data-driven test doubleClicksOpenTheRowsEditor currently picks between only two widgets, hardwareList() for list 0 and advancedList() for everything else. It calls HLVDblClick or ALVDblClick to match. Index 1 is skipped, so the drives list's double-click path is never tested. The drive editor now probably has a select-path window, boot order and boot drive dialogs, and a disk-mode edit path, so that path needs to be pinned down.

I'll extend the existing data table instead of writing a separate drives test, so all three lists share the same fetch, find-row, set-current and check-shown-title flow. The list column comment should name 1 as drives. The widget choice becomes a three-way ternary, and the dispatch calls DLVDblClick for list 1. There are three new rows: "hard disk 0" with icon 16, "CD-ROM" with icon 39, both expecting "Select Path", and "boot" with icon 21, expecting "Boot Options". None of them has a number, so rowWithIcon matches on the icon alone. Two different media kinds reaching the same window checks that disk and media rows both go through it.

In the no-selection test, clearSelection alone may not be enough for the drives list. If DLVDblClick looks at the current item rather than the selection, a leftover current row would still open an editor. So I also set the current item to nullptr before calling DLVDblClick next to the other two handlers. The test then confirms that nothing was shown.